The catalogue's new-content badge counts games that appear in no list. One example is a download-only game whose pack file can't be read. The user has no page to open for such a game, so the badge never clears. The badge should count only listed games. Real faults, such as a missing window file, should always be reported rather than hidden in a debug channel.

In IGP::update, savePricesStates runs right after setPriceUpdatedValues. That is before ReadPackIndex, LoadRes and BuildLists, so at that point it cannot know which games end up listed. It counts every game with m_newPrice or a "<code>_<lang>_save" marker. An unreadable game, or one with no priority above 0, still raises the badge, and nothing can clear it. I'll make savePricesStates count a game only when GetPriority is above 0 for one of the four lists. Then I'll move the call in update to after BuildLists and before m_tabs->setGameList, once priorities are settled. The marks themselves are still written, so an unlisted game's mark waits until it is listed. Filtering only the badge count and leaving the saved state alone keeps that mark.

The test should write a junk FRST pack plus save markers for both FRST and ORBG. The badge should then be 1. After ORBG's marker is removed and savePricesStates runs again, it should be 0. Separately, the missing window file in loadWindow is a real fault, so it moves from trace(1, …) to IGPWarn. That way it always reaches standard error.